The header comments for TpFIBDataSet's provider-support methods leave out two behaviours that callers depend on. PSGetParams hands back a scaled-integer parameter with more than 3 decimals as BCD, but the comment does not say that this BCD value is a Currency with 4 decimals. PSExecuteStatement does not say what a ":Param<n>" gets when AParams has fewer values than the statement has "?" markers. Both comments should state the actual behaviour so callers do not guess.

The comment above PSGetParams explains how each column type maps to a field type. A scaled SHORT, LONG or INT64 column with 1 to 3 decimals becomes a float, and one with more becomes BCD. It stops there, although a parameter's BCD value is carried as a Currency, which fixes it at 4 decimals. That matters to a caller reading such a parameter's value, because anything past 4 decimals is not kept. I add a short parenthetical to the existing sentence instead of writing a separate paragraph, since it qualifies the BCD case only.

For PSExecuteStatement, the comment says each "?" outside quotes and comments becomes ":Param<n>" and takes AParams' value n. It is silent on what happens when there are more placeholders than values. What I intend to document is that those extra parameters are NULL. I should confirm that the implementation actually does that and does not raise an error or leave them unassigned. If it does not, the code has to change to match the comment. A test should run a statement with two "?" markers and one value and check that the second parameter binds NULL. I rewrap the rest of that paragraph around the insertion and leave its content unchanged.